A commit through the log should not be reported done until a sync of the log covers it. Today the wait is tied to the thread that noted the commit. If that is not the thread that dispatches the call, the call can return before the commit is on disk, or a later call can wait on it instead. Every call should wait for exactly the commits it made.

Right now each thread keeps its own thread_local list of tickets. NoteTicket appends to it, HasTickets checks it, and AwaitTickets swaps it out and waits. Engine::Dispatch looks at that list only on its own thread, after Serve returns. The list itself has no tie to the engine's mutex, only to the thread. A ticket noted on any other thread, probably a worker or callback, is never seen by the dispatching call. It then sits until some unrelated later call on that thread happens to wait on it. I want one process-wide pending list that is only touched under the engine's lock, since that lock serialises every call.

Serve may hand back the lock already released. So Dispatch must take the lock again if it is not held, take the tickets out under it, unlock, and only then wait, so other clients still commit meanwhile and share the sync. That is why taking the tickets is separate from awaiting them, and AwaitTickets now receives the list it is given. The header comment and declarations change to match. HasTickets goes away; an empty taken list stands in for it.

A test should note a ticket from a thread other than the dispatching one and check that the call waits for it. It should also check that the pending list is empty after every call. Finally, a failing sync should replace a BTR_OK status but must not override an earlier error.